qorxml falls short as a command-line tool in several ways. When "-" is given, standard input should be read from the descriptor exactly as the caller passes it: a pipe, a socket, or a file already partly consumed, starting from its current position. --stats should count the bytes actually read. Error lines on standard error should be UTF-8 throughout, with non-ASCII file names and descriptions left intact. There is also no --version option and no manual page. Scripts and packagers expect all of these, and each should be pinned by a test.

The test helper RunProgram always opens a path as the child's standard input, either "/dev/null" or a named file. That means a test can never give qorxml a pipe, a socket, or a descriptor whose offset has already moved. The current "-" test reads a fresh file from its start, so it would pass even if the program reopened or rewound its input. To test reading "as it stands" I first need the support code to spawn onto a descriptor the test owns. I'll split the spawning into one internal routine that takes either a path or a descriptor. When a descriptor is given it uses posix_spawn_file_actions_adddup2 onto 0. RunProgram keeps its current behaviour on top of that routine, and a new RunProgramOn(fd, program, args, directory) sits beside it.

The new test opens descriptors with O_CLOEXEC so nothing leaks into other children. I believe the copy that dup2 places on descriptor 0 does not keep that flag, so the program still sees its input. The document is small, so for the pipe and the socket pair I write it all and close the write end before spawning; the buffer holds it and the reader sees end of file. For the file case I write a prefix plus the document, then read exactly the prefix before handing the descriptor over. If the program seeks back to zero or reopens its input by name, the document becomes a second root element after the prefix and the run fails. The expected event output comes from running qorxml on the same document saved as a normal file, so the test does not hard-code event text.

--stats gives the strongest check. Its line starts "-: 2 elements, 1 attributes, 4 text bytes; " followed by the document's size in bytes. For the file case that size is smaller than the file, so a count taken from the file's size instead of from what was read shows up at once. I only match the prefix with rfind at 0 because a timing follows.

For error lines, the error reporter now narrows the UTF-16 description into a fixed buffer of 4096 bytes plus a NUL. That truncates long descriptions and probably mangles anything outside ASCII. I want the description converted to UTF-8 properly. Surrogate pairs should become four-byte sequences, a lone surrogate should become U+FFFD, and a trailing line break should be dropped so the line ends with exactly one "\n". The test uses a missing file whose name has two-, three- and four-byte characters. It expects the whole line byte for byte: the name, ":1:1: error: cannot open file '", the name again, and "': No such file or directory".

--version belongs in the options parser next to --help, returning a new Command::Version. The text is "qorxml (QorUtils) " followed by QorUtilsVersion(), and the help text should list it. Like --help, it must win over whatever comes after it. So the existing help test is extended to pass a file and "--bogus" after each option, to expect exit status 0 and an empty standard error, and to expect the version output to be exactly one line when --version is given alone.

The manual page needs to be built as tools/qorxml.1, and the help text should point to it. A test should keep it in step with --help. It strips the roff font escapes \fB, \fI, \fR, \fP and turns "\-" into "-". Then it pulls every option token out of the help text and searches the manual for each one as a whole word. It also requires that at least seven options were found, so a broken regex cannot pass by matching nothing. The test reads the page through BuiltProgram, so the build has to install it at that relative path; that still needs checking.